When JSON lines for every FILE record go to standard output (`-j -`), the console's printed messages, progress line and log lines also go to standard output. That mixes prose into the JSON stream. The console text should go to standard error in that case, so standard output carries only JSON. In every other case the console should stay on standard output.

Today this header's PrintText, PrintBytes and FlushConsole always work on standard output. CreateConsoleLogTarget also falls back to stdout when it is given a null stream. With JSON lines written to "-", everything the run prints (completion messages, the summary, log lines) would be interleaved with the records. I want one switch that chooses the console stream, and every console writer reads that choice. I also want a way to ask which stream is current, so other code, probably the JSON writer or the log setup, can tell them apart. The alternative is to pass a stream into each print call, but that would touch every caller for one run-wide decision.

RunVarneth resets the switch to standard output before parsing. Parse errors therefore still print to stdout. After parsing, it turns standard error on only when json is set and json_filename is "-". The log target has to be created after that call so its null default follows. A test should run with `-j -` and check that standard output holds only JSON lines while the summary and messages appear on standard error.